The import fuzzer keeps its own private idea of what each imported cell should read back as. That idea is written down once, inside the fuzzer, and knows nothing of the import's newer behaviour. The import can now also be fed spreadsheet output, and for some sources it reads values exactly as written, which changes what a cell should come back as. Other tests need the same written-down promise, and the fuzzer should check imports against it so the two cannot drift apart.

Today the fuzzer has a file-local `expected` that states the import's promise independently of the import code. It decodes the cell as UTF-8 or Cp1252. It folds CR, LF and CRLF (counted once) into CRLF for a multi-line field and into a space otherwise. It trims when the layout is `SlotKind::LengthByte`, and it turns a blank "Annullata" or "Convalida" into "No". Only this fuzzer can use it. The spreadsheet round-trip tests need the same yardstick, and keeping two copies would let them drift.

I'll move the function into a shared `ImportPromise` header that the fuzzer includes, and keep it written from the promise rather than from `CardImport`'s code. An oracle that calls the import's own helpers would agree with any bug in them. The import now knows whether a reader takes values as written (`cards.takesValuesAsWritten()`), so the promise gets one more argument. The fuzzer passes its negation, so the shared function is told when values may be adjusted. For the CSV input the fuzzer builds, the result should probably match what the old local copy demanded. I still need to confirm inside the shared function exactly which steps that flag switches, so the fuzzer's check does not quietly loosen.

The call site in the fuzz loop changes. Everything else stays as it is: the skip for fields that must stay empty and the per-card counting. The shared function has to keep the edge cases the local one handled. A CR directly followed by LF counts as one break. A lone CR or LF counts as a break too. A whitespace-only status field defaults to "No". The fuzzer should then still pass on its existing corpus, which pins down that the moved function behaves as before for ordinary CSV.